The screen audit has no way of knowing which controls in the user question dialog close it, so it cannot confirm that this window opened over another can be left by a touch. YES, NO and OK all close the window, and the audit should see that.

TUserQuestionView builds three panels, FPanelYES, FPanelNO and FPanelOK, and routes each click to ButtonClick. Nothing marks them as closing the window, so an audit of touch-reachable exits has nothing to go on. The other dialogs (task dialog, user request, connect view, firmware manager, completion list) are getting the same marking through SetClosesWindow from osWindowClosing, so I am following that pattern and not inferring closing from the click handlers.

YES gets wclAnswers because it gives an answer to the question and is not only a dismissal. NO and OK get the default kind. I am matching the connect view here, where OK takes the default and UpdateFirmware takes wclAnswers. Whether NO should count as an answer too is a judgement call that still needs a look. The marking belongs in the constructor, just after the connects, so it holds for every panel whether or not it is visible. A test should show that this window, audited over a screen, is found closable.